Checking whether a seal still holds is slow when it covers many dicts. Each dict's version tag sits far away from the others in memory, so the check stalls on every one. It needs to be faster, because seals are checked on hot paths whenever a cached record is reused.

Today `intact()` walks `vus_` and compares each dict's `ma_version_tag` with the recorded tag, returning false at the first mismatch. The dicts are scattered across the heap, so each read probably misses the cache. The loop's early exit and its dependent branch keep the CPU from overlapping those misses. I want every tag read, with the memory for a later entry requested ahead of time. I will call `brivane::precharger` on the dict 16 entries ahead, guarded by `i + 16 < n`, and OR the mismatches into a flag instead of branching out. That way a valid seal, the common case, pays no mismatch branch per entry. A broken seal now costs a full pass, which I accept. Prefetching only touches memory and never dereferences past the end.

I need to include "simd.hpp" for the prefetch. The `valide_` check stays first. Tests should confirm that `intact()` is still false when any dict changes, whether first, last, or past the prefetch distance, true when none change, and correct for empty and short lists.